On an X11 display where fontconfig cannot open any font, for example a minimal system with no font files installed, opening a font raises an exception and the program ends. Text should never be the reason a program dies. On such a system, text should be drawn with one of the X server's built-in core fonts, or at least measured if even those are missing. Font sizes should also follow the desktop's resolution instead of assuming 96 dpi, so that text keeps its intended size on high-resolution screens.

Right now TX11Fonts::Open returns an XftFont* and raises Exception when nothing can be opened. The cache maps a family, pixel size, bold and italic key to a bare XftFont*, and X11TextExtent takes that pointer. Every caller therefore assumes there is an Xft font. A system without font files, which is legal, turns the first label into a fatal error. I want Open to never raise. It will return a reference to a small record that holds either an Xft font or a core XFontStruct, along with the ascent and descent so callers don't have to care which kind it is. If neither exists, both handles are null and the text is measured but not drawn. The destructor has to close Xft fonts with XftFontClose and free core fonts with XFreeFont. X11TextExtent and the canvas must switch on which handle is set.

For the core fallback, a private OpenCore(pixelSize) asks for the nearest iso8859-1 helvetica face at that size and then tries "fixed", which the server has built in. Core text is Latin-1, so UTF-8 has to be converted first. Anything outside ASCII and the range 0xA0 to 0xFF becomes a question mark. Multi-byte sequences must advance by their full length and must not read past the end of the string.

The dpi comes in through the constructor, defaulting to 96. PixelSize scales by dpi/96 and leaves the value untouched at exactly 96. PatternText takes the dpi too, so tests can pin down the pattern: at 96 dpi it should be the same as today, and at 192 dpi it should be twice the pixel size. Tests should also cover Latin1 on accented and non-Latin input, and check that Open with an unreachable fontconfig still returns something usable instead of throwing. All the callers of Open and X11TextExtent need updating for the new return type.